When a single product is extracted from an assembly STEP file, a part whose shape_representation is tied to its solid by a shape_representation_relationship with no transformation loses that solid. The relationship is treated as a link between two products and dropped, so the geometry never reaches the part's extract. A link of that kind belongs to the part. Only links that really join two products should be left out, so that each product's extract keeps its own geometry.

In structureOf, while I walk a definition's representations, I skip any representation_relationship that MivoMgrAsmRelation::find recognises, and also any relationship_with_transformation. The assembly tagging records every shape_representation_relationship as a link, including the plain one that ties a part's shape (like #24) to the solid it is built from (#27). That relationship gets skipped, and the solid is never followed or emitted. Dropping the find check entirely would be too loose, because real assembly links have to stay out. I'll move the decision into a helper, joinsTwoProducts(rel, rep). It returns true for a relationship with a transformation, and true when the tagged link carries a nauo. Otherwise it returns true only when the end that isn't rep is a shape representation recorded with products, meaning it leads to another product's shape. An untagged relationship, or a tagged one whose far end is no product's shape, counts as the part's own, and the walk goes on through it.

Edge cases: both sides of the relationship may be rep itself, and then nothing qualifies. seeThrough has to be applied to each end before comparing with rep. Tests need a two-part assembly in which each shape is tied to its solid without a transformation, plus a shared colour, presentation representation and layer. Each part's extract must come out sound and contain its solid. The tests also need joined shared in the test helpers.